The practice commands in the shell have no tests for the temple settings or for the practice record window. The Read menu now offers a count of recitations, the wooden fish (mode and loudness), the bell and reciting without voice. ﾌｧｲﾙ → 記録... opens the practice record. Nothing checks any of this on the offscreen platform. I want tests that pin down how these settings behave. They should cover the menu layout and defaults, choices that persist to the profile, the count in the window title, settings locked while reciting, and a damaged record being set aside and reported.

The shell test covers the practice menu, tempo, phrase clicking and voice stretching. The frame is gaining several commands: the 回数, 木魚 and 鏧子 submenus, 声なし, and a practice record window. None of these is exercised yet. This is the file that drives the frame through a Rig, so the new tests belong here. It will need QLabel and the practice record window's header.

For the idle settings, I first check the Read menu's submenus in order: 回数, 木魚, 鏧子, 速さ. Then I check the count submenu's entries: 限りなく, 3 回, 7 回, 21 回, a separator, then 回数を指定.... The defaults should appear checked: endless count, wooden fish off at medium volume, no bell, voice on.

Triggering the third count id writes 7 to Reading/Count. It should also turn on repeat, since a count only makes sense when repeating.

The typed count is the subtle part. The frame asks for the count through an injectable askCount, and 0 means cancel. I make the Rig fake it with nCountToType and nCountAsked. A cancel should ask once and leave the 7 回 item checked. Typing 2 should store 2, check the typed item and relabel it "2 回...". That relabel is how the user sees a custom count.

For the other settings I trigger each one and check what reaches the profile: Mokugyo 2 for AFTER_OPENING, MokugyoVolume 2 for LOUD, and Bell 1 for TWO_THREE. I toggle the voice off and back on and expect Voice 1. That pins down the order-from-first-id mapping the header comments describe. I then reset the bell to none. The test's exe folder probably has no bell sound, and a bell in the run could get in the way of starting the recitation.

While reciting, the title should read "Kelvane - 1 / 2". Every temple setting should be disabled. Triggering 声なし anyway must leave IsVoiceOn true, because a disabled action can still be triggered programmatically and the handler has to guard as well. After stopping and waiting for Idle, the title returns to "Kelvane" and the voice command is enabled again.

For the record window, I plant a damaged practice.txt through a new strPracticeRecord option on the Rig. Then I trigger ID_FILE_PRACTICE_RECORD. The window should be visible and show zero recitations. Its notice label should name the set-aside path that PracticeRecord()->SetAsidePath() reports, and that file must exist.

Closing the window should clear the frame's pointer, probably through deferred deletion, hence QTRY_VERIFY. Reopening reads the record afresh, and since the damaged file has already been moved aside, the notice must now be empty. That shows the set-aside happens once and not on every open.

The Rig itself needs the new options and the askCount hook wired into FrameServices. The frame has to expose PracticeRecordWnd and PracticeRecord, and the window has to expose Recitations and Notice. The tests rely on accessors such as m_nState and IsVoiceOn being reachable from them, which still needs a look.